The serial port and the station timers (Timer2, TimAlarm, TimComFail, and others such as TimLog and GrFailTimer) all sit loose on the program object. That makes it hard to tell which subsystem owns what. Each timer and the port should live with the subsystem that uses it. Behaviour must stay the same.

Today StationRig owns MSComm1 as a unique_ptr. It also owns a flat row of timers: Timer2, TimAlarm, TimComFail, TimLog, GrFailTimer, TimerFTP, timWU and TimUI. It hands them all into stationLink.contexts through StationLent, and StationOwner::contexts copies them back out of l into the sink and control contexts. Apart from the exit path, and TimAlarm, whose tick goes to TimAlarm_Timer(p.setup), the station link is the only user of MSComm1, Timer2, TimAlarm and TimComFail, so StationOwner should own them itself. In contexts() I will bind the sink's Timer2 and TimAlarm and the control's TimComFail to its own members, and MSComm1 to *MSComm1. TimLog, GrFailTimer and the output timers still come in through the lent struct, now from dayRecords, graphing, publishing and netServices.

The lent struct loses those fields, and every p.X access moves to its new home. That covers connectHandlers and the exit path that stops timers and closes the port. Member order matters: the StationOwner members must be built before the StationContext member initialiser runs. MSComm1 must also be non-null at that point, so where it is created needs a look. A test should check that each timer still ticks its handler and that exit still stops all of them.